On the restore components page, a component that the backup offers but that has no checkbox of its own is silently restored, and the user cannot see or untick it. Every offered component should appear as a checkbox, labelled by its display name, with its label wrapping over as many rows as it needs, just like the fixed boxes.

At present, the templates file has a LabelRows helper in an anonymous namespace. It works out how many 8-unit rows a box label needs at a given width: the mark takes 4 columns of 4 units, and the words wrap within the remaining room. ComponentBoxes uses it to set each box's height and to add BS_MULTILINE when a label needs more than one row. The restore dialog is about to create extra boxes at run time for offered components that FindFlag does not know about. To size those the same way, the dialog needs this rule, and right now it is private to the file.

I would rather not copy the logic into the dialog, because the two copies could drift apart. Instead I'll move the function out of the anonymous namespace as BoxLabelRows, close the namespace before it and reopen it afterwards, and declare it in the templates header, which then needs the string include. ComponentBoxes switches to the new name. A test should pin down the row counts: one row for a short label, more when the words overflow the room, and at least one row of room even for very narrow widths.